The video control host takes the mouse and keys over the control's window by replacing that window's procedure, and gives the old one back when it lets go. If anything else subclasses the same window after us, letting go drops that later subclass, and the window can end up skipping the control's own procedure. Letting go should leave every other subclass working. A failure to take the window should also be reported, not ignored. The event handling should name the control's events instead of using bare numbers, and should read arguments through the shared helpers.

Today HookWindow stores `this` in a window property named "TVvPPWeb" and swaps the window procedure with SetWindowLongPtrA, keeping the old one in ControlProc. UnhookWindow puts ControlProc back and removes the property. That is only correct if nobody subclassed the window after us. Suppose someone did. Their saved procedure is our WindowHook, so restoring ControlProc cuts them out. Anything still reaching WindowHook then finds no property and falls through to DefWindowProcA, which skips the control's real procedure. HookWindow also never checks what SetWindowLongPtrA returns. If it fails, nothing is hooked and nobody is told.

The fix is the common controls' subclass chain: SetWindowSubclass with a fixed id, RemoveWindowSubclass to let go, and DefSubclassProc to pass messages on. Removing our entry takes only our link out of the chain and leaves the others in place. The reference data carries `this`, so I no longer need the property or the null-host fallback. WindowHook gains the extra UINT_PTR and DWORD_PTR parameters, and the header declaration has to change to match. ControlProc becomes a plain Hooked flag. I could instead keep SetWindowLongPtrA and try to detect whether our procedure is still the current one before restoring. That is fragile, and it still cannot undo our link out of the middle of a chain. TWinControl has the same kind of hand-swapped subclass for its system-class windows and is moving to the subclass chain as well, so the toolkit handles both cases one way. The build probably also needs commctrl.h after windows.h and comctl32 on the link line, and that still needs a look.

When SetWindowSubclass fails, HookWindow should throw. I will use EOleSysError with HRESULT_FROM_WIN32 of GetLastError, taken immediately, plus SysErrorMessage for the text. That matches how the constructor reports its failures. WM_NCDESTROY stays the point where we let go. The callback calls UnhookWindow, which calls RemoveWindowSubclass from inside our own subclass procedure; the API allows that. DefSubclassProc then passes the message on. Hooked and Window are cleared whatever happens, so a second UnhookWindow from the destructor does nothing.

The event side is cleanup while I am in the file. HandleEvent switches on the dispOnAtStart…dispOnAudioDevClose names from the header instead of 1 to 8. The argument reading moves to the shared helpers. EventArgument now only bounds-checks and returns a reference into rgvarg, in reverse order, and throws Exception instead of std::runtime_error. TextArgument goes through VariantText. LongArgument and ShortArgument go through ChangeType for VT_I4 and VT_I2. I need to confirm that ChangeType's result clears itself, since the old code leaked nothing only because the integer cases needed no clearing. The wrong-type message stays the same text and moves into one WrongType constant. The try/catch in WindowHook becomes CatchAndReport, which still routes errors to ReportHandlerError and keeps the "A mouse or key handler failed." text for non-standard exceptions.

I must keep the order of behaviour inside the hook unchanged. HandleInput runs first. If it handled the message, its Result goes back to the caller. Otherwise DefSubclassProc takes the message, where CallWindowProcA on the saved procedure used to. Exceptions must still never leave the window procedure.

Tests should pin down the following. A second subclass installed on the control's window after ours still receives messages after UnhookWindow. WM_NCDESTROY unhooks cleanly, and later teardown does not touch a dead window. A failed hook raises rather than going quiet. Events whose arguments come as convertible types, such as a VT_I2 where a long is declared, still arrive converted. Too few arguments or an unconvertible one give the expected messages, reported through ReportHandlerError.